The set of generated screenshots has no picture of the report the authoring side shows after it builds a test base from a document. The manual needs one: a document with one fault and two warnings, with the window scrolled to the list under the message, so readers can see how each fault and warning is given with its line and question. The picture should come from the same unattended run as the other screenshots. If the build cannot run, the run should count as failed rather than leave a gap quietly.

The screenshot program opens each window in turn, saves it with `save`, and gathers the outcome in `ok`. The last step takes the journal charts page. Nothing so far drives `TForm3::CreateBase`, so the report window never appears. I need a source document that triggers the report. I write it in CP1251 with CRLF line endings through `Cp1251::encode`, because that is probably the form real documents take. The document has a good question, then one with no answer key after `{test=2}`. Last comes a near copy of the first, with different case and a doubled space. The missing key should probably give the fault, and the near copy the warnings. I need to check what the build actually reports.

`CreateBase` probably shows the report modally and only returns once it closes, so I can't grab the window after the call. Instead I start a 20 ms `QTimer` parented to `form1` before the call. It waits until `form3` is visible, stops and deletes itself, scrolls the `Raport` text edit to the bottom of its vertical scroll bar, settles, saves `report.png`, and calls `reject` to let `CreateBase` return. This is why I need `QTextEdit` and `QScrollBar`. `form2` is shown around the call because `CreateBase` takes it as its owner, and it is hidden afterwards.

There is one edge case. If the build fails before the report is shown, the timer keeps polling, but `CreateBase` returns false and I set `ok` false. The run should pin down that `report.png` is written. It should also show the message with the fault and both warnings listed, and fail when the build does.